The FLV prober only says whether a file is FLV at all. A file that stops mid-tag, has a broken header offset, carries tags of unknown types, or holds encrypted audio or video is reported as if it were fine. So is one where the scan simply gave up before reaching the streams the header promises. I want the FLV result to say which of these happened: whole, truncated, malformed, unsupported, or not fully examined. This should match how the other container probers report. Then callers can warn about damaged or cut-off files instead of showing partial facts as complete.

Today ProbeFlv sets facts.recognised once the signature "FLV\x01" matches, then walks tags in the head bytes it read. It stops at kMaxTags, at the end of the head, or once metadata and the complete audio and video the header flags ask for have been seen. Nothing records why the walk ended. An encrypted stream is silently skipped. A data offset under 9 is quietly raised to 9. Duration falls back to LastTagSeconds only when the metadata gives no duration above 0 and below 1e9. Every recognised file therefore looks equally healthy.

I am replacing the flag with facts.outcome, starting at ProbeOutcome::Whole, and noting problems through facts.Note as they are found. Note presumably settles which of several problems wins, but that still needs a look. The header offset is checked raw before the clamp: below 9 points inside the header, which is Malformed. An offset past the file size is Truncated. For each tag, a type other than audio, video or script is Malformed. A tag whose end passes the file size is Truncated. An encrypted audio or video tag is Unsupported, because nothing here decodes it. Encrypted script tags are still skipped without comment.

The trickiest part is the end of the walk, so I keep a complete flag and a tag count. If the walk broke because everything wanted was seen, nothing more is noted. The same holds if off lands exactly on the file size, since the tags ran cleanly to the end. Otherwise there are two cases. If off is past the file size, or fewer than kTagHeader bytes remain, the file ends inside a tag or its trailing size field: Truncated. If a full tag header still fits in the file, the walk stopped because of the head window or kMaxTags, not damage: BudgetSpent. I deliberately do not call that truncation. A long file whose tags lie past the head is not broken; we just did not look.

Two more signals are cheap. The onMetaData "filesize" number, read as another Pairs key, is the size the writer believed it wrote. If that is larger than the real size, the file was cut. The default of 0 keeps this silent when the key is absent. Next, I now always call LastTagSeconds. A file with tags should end in a whole last tag plus its size field. If LastTagSeconds returns a negative value when at least one tag was walked, that is Truncated. This does add a read at the end of the file even when metadata gives a duration. I accept that cost because it is the most direct check for a cut-off tail. The seconds chosen are the same as before.

Separately, the local BigTag helper duplicates the big-endian four-character-code builder that other probers also carry. I switch to the shared BigFourCC, which is probably declared in a common header this file already pulls in; that is worth confirming. The case labels and comparisons keep their values, so codec naming does not change.

Tests should cover these cases:
- A clean file whose tags end exactly at the file size gives Whole.
- A header offset of 5 gives Malformed.
- A file cut mid-body, and one cut inside the four-byte size after a tag, give Truncated.
- A metadata filesize larger than the file gives Truncated.
- An encrypted video tag gives Unsupported.
- An unknown tag type gives Malformed.
- A long valid file with more tags than the head holds, and no metadata or flagged streams satisfied early, gives BudgetSpent, not Truncated.